The shared synthesizer code lives in the namespace pelm::synth, but the Halvo fuzzer still refers to pelm::z4410 for the plug-in class, its factory function and the controller-map constants. As a result it no longer builds alongside the renamed library. It should compile against pelm::synth and check the controller map exactly as it does today. The fuzzer should keep running with no change in behaviour.

The fuzzer starts an Instance with a MiniHost built from pelm::z4410::halvo::CreateHalvoPlugin, and it aliases HalvoPlugin from that same namespace. CheckControllerMap sizes its held array from pelm::z4410::kHighestMappableParameter plus one. It skips entries equal to pelm::z4410::kNoParameter and fails on any entry above the highest mappable parameter. The library's namespace is now pelm::synth; the benchmark, editor, notice-board and snapshot code all move to that name together. Every z4410 reference here therefore names something that is probably gone, and the file stops compiling.

The fix is a plain rename of the qualifier. I could add a namespace alias or keep a z4410 forwarding namespace in the library. That would leave two names for one thing and hide later drift, so I rename each qualified use in place. The constants keep their meaning, and the array bound, the skip check and the range check stay exactly as they are. No new test is needed: the proof is that the fuzzer builds and its controller-map checks still pass on a valid map. A repository-wide search for leftover z4410 references, including in comments and build files, still needs doing.